When another program is writing a unit (it holds the unit exclusively), the updater window has no way to notice when that program lets go. The user sees the "unit busy" message and nothing more happens until the unit is physically replugged or some other device event arrives. The window should look at the busy unit again on its own, about once a second, and offer the update as soon as the unit is free. It should stop looking once a unit is open, and it should not poll when no unit is present at all, because arrivals already cover that case.

Today MainWindow borrows an UpdaterContext that the caller builds, and the test fixture assembles one from the HID stack, clock, session and window. The window only re-evaluates readiness in response to WM_DEVICECHANGE. The companion updater work reports a unit claimed elsewhere as busy, shows kMsgUnitBusy, leaves the session closed, and records on the view that it is waiting for a busy unit. Nothing turns that waiting state back into an evaluation. A unit that another program releases while it stays plugged in produces no device event, so the window stays stuck.

I want MainWindow to own its context and a WindowUpdaterView, so that it can ask the view whether it is waiting for a busy unit. The constructor therefore takes the window, a DeviceLink, the session, the image and an optional SystemAwake, and it exposes context() for the code that still needs it. onRetryTimer returns false unless the view is waiting and the session is closed. Otherwise it calls evaluateReadiness with EvaluationCaller::Arrival, the same path an arrival takes, and returns true. I reuse that path rather than writing a separate "check the claim" routine, so the busy and ready outcomes and their messages stay identical to an arrival. The platform owns the timer and calls in; MainWindow stays free of platform code. The brush is still released through the borrowed window in the destructor.

The fixture and the RowBrush test have to construct MainWindow the new way, and the device notification header now comes from device/ instead of update/.

The test should pin down the following. With no unit present, the timer does nothing. After an arrival for a unit claimed elsewhere, the busy message shows alone, and a tick still re-evaluates and still shows busy. Once the claim is released, the next tick shows kMsgReady and enables kIdUpdate. After that, with the session open, further ticks return false.